Our test helper's line connection has no way to limit the kernel's socket buffers. That makes it hard to write tests where a client stops reading and the server must notice backpressure. The kernel can auto-grow the buffers and absorb a large amount of output. Tests need to be able to cap those buffers, for both TCP and Unix-domain connections.

Right now both LineClient constructors, the TCP one and the Unix-path one, create a stream socket and connect with default kernel buffer sizes. A test that wants a stalled reader therefore can't predict how much the simulator can write before it blocks. Linux probably autotunes the receive buffer as data arrives, which makes the amount larger still. I'll add an optional buffer_size argument to each constructor, defaulting to 0 so existing callers keep the current behavior. A small static helper sets both SO_SNDBUF and SO_RCVBUF, and only when the fd is valid and the size is positive. That skips a failed socket() and the default case.

The buffers have to be set right after socket() and before connect(), so the receive window is negotiated with the fixed value and autotuning stays off. Setting them after connecting would be too late. I ignore setsockopt failures, since the kernel clamps or doubles the value anyway. Tests should assert only that output stalls, not exact byte counts. The header needs the new signatures and an fd() accessor so tests can inspect or poll the socket.